In the host reset soak test, when one round of bursts and forged messages does not settle in time, the test stops dead. The closing steps that follow the loop never run, so the product may be left running. The failure should still be reported with its round number, but the test should stop the rounds and go on to its closing steps.

Each round of OwnerBurstsClosesAndForgedMessagesAgainstSlowStops posts a burst of WM_USER messages and releases the gate. It then waits, up to 600, for waitUntilSettledOrEnded to see a start with the latest scene. That wait sits inside ASSERT_TRUE, and a fatal gtest assertion returns from the test body at once. So a round that does not settle skips everything after the loop. That includes the close sent right behind a doReset, which probably also ends the run held in running. A stuck round could then leave a product process around and make the failure harder to read.

I want a non-fatal failure that still stops further rounds. Switching to EXPECT_TRUE would keep looping on a run that has already gone wrong and pile up failures. So I test the result directly, call ADD_FAILURE with the round number and "did not settle", and break. Later rounds are skipped but the closing section still runs. A round that settles behaves exactly as before.